Several test files each build their own copy of the same side-angle-side triangle: set base, angle 2 and side 3, then solve the rest. The geometry test calls it Triangulo and takes radians. The window test calls it LadoAnguloLado and takes degrees. The triangle-list test does it inline. These copies can drift apart, and the mismatched units invite mistakes. I want one shared builder in the test helpers, next to TresLados, used by all of these tests.

Today the geometry test has a local Triangulo(lado1, angulo2, lado3) that fills a Medidas and calls ResolverLAL for angle 1, side 2 and angle 3. It takes the angle in radians, so callers multiply by RadPorGrado. The window test has a near-identical LadoAnguloLado that takes degrees and converts inside. The triangle list repeats the same body once more. Three copies of a four-line recipe in two unit conventions is the whole problem.

I will put a single inline LadoAnguloLado in the prueba helper header beside TresLados. It takes radians, because ResolverLAL and Medidas::Angulo work in radians and the geometry test already passes radians. I could make it take degrees instead, as the window version does, but then the pure-geometry tests would have to divide back, and the helper would hide a unit conversion. With radians, the window tests state the conversion at the call site, for example 120 * pendra::RadPorGrado. The named-triangle wrapper can keep its degree-taking signature and convert before delegating, so the kTriangulos table does not change.

Other edits follow from this. The geometry test drops its local function and brings in prueba::LadoAnguloLado with a using declaration. The window test does the same and updates its two call sites to pass radians. The triangle-list file needs the helper header included. One file probably no longer needs funciones.h and globales.h once its inline copy is gone, but that needs a check. Behaviour should be identical, so the existing expectations are the test. That covers the printed vertex digits for the 4695×2620 picture, the obtuse apex lying right of the base, and the label placement tests. They should all pass unchanged.